When a session's tab is dragged into another window, the session is started again with a new stream, but the new window never shows a picture. The old window's reader has gone away without releasing the frame it was holding, and frames for that display seem to stay stuck behind it. Moving a tab should carry on with live frames and keep counting as one session for the peer. I also want tests for RDP sessions, connection tokens and login method, and for turning a cursor's pixels into an image, including cursor data that is too short.

Today `Session::start` takes the mutex, swaps in the new stream with `std::exchange(m_stream, stream)`, stores the requested displays, and ends the previous stream once the lock is released. It does nothing with `m_frames`. Each `DisplayFrame` has a `pending` flag, which is set while a reader holds a frame and has not released it. When a tab moves, the old reader is torn down and never releases anything, so `pending` stays true. The session then probably treats the display as still busy and holds back new frames. The new window gets peer info but no RGBA frames.

The fix belongs in `start`. If a previous stream exists, every frame still marked pending should count as released. The one catch is the pixel buffer. The old side may still have a view into those bytes, for example something from `RgbaFrame::take` that is partway through a read. Clearing or reusing the vector in place could pull memory out from under that reader. So I move the pending frame's pixels into a new member, `m_abandonedPixels`, which is a vector of byte vectors kept until the session ends. I then clear `f.pixels` so the frame slot starts empty for the next decode.

I considered two other options. One is to wait for the old reader to release, but it is gone and never will, so that just hangs. The other is to free the pixels right away, which risks a live view. Parking the buffers costs at most one frame per display per move, and it ends with the session. Frames that are not pending are left alone, because nobody holds them. The reset happens under the same lock as the stream swap, so a new frame cannot slip in between the two. The rest of `start`, including ending the previous stream, stays as it is.

The header gets the new member next to `m_frames`. I should check where the session is torn down to confirm the abandoned buffers are dropped there. They probably go with the object, but it needs a look.

The test opens a session, waits for one RGBA frame on display 0, and then calls `start` again with the same id as a second window would. It asserts that the old log reaches `ended`, and that the moved log sees `peer_info` and then an RGBA frame. Taking the frame through `RgbaFrame::take` and checking the counter is 2 shows that a second frame was produced after the move, not the old one replayed. `peerGetSessionsCount("111", 0)` staying at 1 shows the move did not create an extra session.

While I'm in this file I'm covering nearby behaviour that has no tests yet. One is a port forward with RDP set, which should count under kind 3 and not kind 2. A session added without a connection token should return `std::nullopt` from `sessionGetConnToken`, while one added with "tok" returns it unchanged. The "login_method" common value should be "access_token" when given and absent otherwise. In the cursor test, the shape's colours decode to a 32×32 image with an opaque first pixel. Colours one byte short of width × height × 4, or a width of 33 with the same data, should give a null image instead of reading past the buffer.